Schematic pins and texts do not match how Altium prints them. Pin names and numbers sit too close to the body end. Pin numbers float a fixed small lift above the pin line instead of standing on it. Pin lines are drawn thinner than Altium's one-unit width. Bottom-justified texts such as designators, labels and parameters put their baseline on the anchor, when Altium puts the bottom of the text box (descent included) there. The rendered sheet should place and size these as Altium's print does, so overlays and visual comparisons line up.

Today `draw_pin` draws the pin line with a stroke width of "0.15". It places the name and the number through `append_pin_text`, at `kPinTextGap` (6 units) from the body end. Names go inward, numbers outward. The name has no lift, so it gets the centred justification row. The number is moved across the pin by `kPinNumberLift` (1 unit): along y for horizontal pins and along x for vertical ones. It keeps the bottom row, so its baseline sits 1 unit off the line. Separately, `append_styled_text` puts a bottom-justified text's baseline exactly on its anchor. That is why a plain designator at (25.400, -50.800) currently comes out at y="-50.800".

Compared with Altium's print, three things are off. The gap should be 7 units. The line should be one unit wide, which is 0.254 mm. Bottom-justified text should stand its whole box on the anchor. The face's descent is about 0.23 font sizes, so at size 2.1 the baseline rises by 0.483. Once that descent rule exists, the pin number needs no lift of its own. If it stays bottom-justified at the gap point, it stands on the line naturally. Keeping `kPinNumberLift` would only count the offset twice.

So I will put the descent correction in `append_styled_text`, once, for every row-0 text. Vertical texts shift in x and horizontal ones in y, before the rotate transform is written, so the transform centre moves too. Then `append_pin_text` no longer needs a numeric lift. A boolean saying whether the text is centred on the line is enough: names are centred, numbers are not. I considered setting the number's lift to 0.483 and leaving `append_styled_text` alone, but that would leave every other bottom-justified text (designators, labels, parameters) misplaced. The descent belongs to the font, not to pins.

The edge cases are the four pin orientations. In the 24 and 26 cases, the number's y becomes -51.283. In the 25 and 27 cases, the number's x becomes 24.917, with the same point as the rotate centre. The gap along the pin becomes 1.778 mm, so the texts sit at 23.622 and 27.178 in x, or at -49.022 and -52.578 in y. Names keep their centred baseline, so their position changes only through the gap. A pin with no owner and no texts still draws its line, and should now use "0.254" too. The PINLENGTH_FRAC test should stay otherwise the same.

Because the descent rule touches all bottom-justified text, the `DesignatorsLabelsFreeTextsAndParameters` expectations all move to y="-51.283". Hidden or empty texts stay empty. The whole-document render test also shifts the R1 designator from -5.080 to -5.563. The styled-text test needs an orientation-1 case and a plain case with explicit coordinates, so the descent shift is pinned down in both directions. I have not yet checked whether other callers rely on the old baseline-on-anchor placement. Extent calculations through `styled_text_extent` probably already use the box, but that needs a look.

The tests should pin down the exact name and number coordinates for all four pin flags and the 0.254 stroke width. They should also cover the 0.483 rise for horizontal bottom-justified text, the matching leftward shift for vertical text, and that centred and top rows do not move.